The network manager still reads the reachability host and the "not reachable" alert description straight from the configuration object. A check-in's remote merge can take such settings away. These two values should be read the way the rest of the app now reads merged settings, so that a removed value counts as no setting and the manager behaves consistently with the other managers.

Right now `mainHostReachability()` casts `objectForKeyPath(kReachabilityHostKeyPath)` to a string and passes it to `KReachability::reachabilityWithHostName`. `mainHostNotReachableAlertController()` passes `objectForKeyPath(kNotReachableAlertKeyPath)` to `KCleanedOutsideAlertDescription`. The keychain, Bonjour and passcode code are all moving to `settingForKeyPath`, and the audio, device-login and log comments speak of values "that a merge took away". So `objectForKeyPath` probably does not show such a removal the way the settings-level read does. I use `settingForKeyPath` here too.

I don't need `requiredSettingForKeyPath`, which the log level uses to fall back to the shipped value. A missing host can reasonably mean no host reachability, and the alert path already copes with a null description when there is no context. One edge case needs a look. If the host comes back null, `reachabilityWithHostName` probably yields nothing, and the nil `mainHostReachability_` is not cached, so the lookup repeats on each call. A test should cover both cases: a configuration whose host or alert description was merged away should give no reachability object and still build a cleaned alert. An untouched configuration should behave exactly as before.